Computing a judgement or settlement block currently requires every caller to dig the court and lawyer rates for that block out of the instance-section table and pass them in. Callers should instead name the section and which outcome they want, so the rate lookup lives in one place and cannot be mismatched.

Right now computeBlock takes an amount plus a raw court rate (float) and lawyer rate (double). printInstanceSection indexes kInstanceSections by casting the section to size_t, then passes rates.judgement.court/lawyer for the contested block and rates.settlement.court/lawyer for the settlement block. Nothing ties those two numbers together, so a caller could pair a judgement court rate with a settlement lawyer rate, or take the rates from the wrong section. That table-indexing cast also appears at more than one place.

I'll add a Variant enum with Judgement and Settlement values and change computeBlock to take the section, the variant and the amount. A small sectionRates helper holds the cast, and ratesOf picks the matching BlockRates. printInstanceSection uses sectionRates and still passes rates.judgement or rates.settlement to printBlock. Any other computeBlock callers probably need a look. A test should pin down that computeBlock for each section and variant equals blockValues computed with that entry's rates under both schedules.